When a menu item, button, list or map-tool action in the main window hits an error that its handler does not catch, the failure should be shown to the user and the window should stay usable. Today the failure can leave control events switched off, so the window stops responding to its controls.

Some handlers switch `controlEventsEnabled` off while they set controls themselves and switch it back on at the end. If such a handler fails partway through, the flag is never restored, and every later control event is ignored. Today Formtest wires buttons like Cmdblok, CmdTCok and the Pic1 map events straight to member functions, so nothing catches the failure at that level. Other forms are switching to quarnel::runCommand from platform/commandguard.h, which probably shows the failure through the dialogs. Formtest needs one more thing on top of that: it must put its event flag back as it was.

So I give Formtest its own runCommand. It saves `controlEventsEnabled`, calls quarnel::runCommand with dialogs_, and restores the saved value only when the call reports failure. A successful handler keeps whatever state it left. I also add two command overloads, one taking a member pointer and one taking a std::function, so the connect calls stay short. Handlers that take arguments, such as Pic1_MouseDown and Pic1_KeyUp, call runCommand directly from a lambda. A test should make a handler turn the events off and then throw. It should then check that the user is informed, that runCommand returns false, and that `controlEventsEnabled` is back to its earlier value.